Drawing the human-readable digits under a barcode is slower than it should be. A symbol writes its digits one at a time, and each of these one-character texts costs a hash-map lookup on a string and a copy of a shared pointer, both when it is recorded and when it is painted. Painting a small glyph row by row also walks span lists even when the whole glyph is only a few columns wide. Recording and painting short texts, above all single ASCII digits, should be cheaper, and the painted pixels must stay exactly as they are now.

Today each thread keeps a FontRuns entry per font and dpi, and every rendered text sits in one unordered_map keyed by QString. glyphRun clears that map once it holds more than 4096 entries, then looks the text up and renders it if it is missing. keptGlyphRun returns a shared_ptr by value, and glyphMetrics does the same map lookup before falling back to the measured cells. So every digit a symbol writes hashes a QString, and every keptGlyphRun call bumps an atomic reference count. The painter then reads a glyph through inkInRow, which is an out-of-line call that returns a span of runs for each row.

Most barcode text is single ASCII characters, so I will give FontRuns a fixed array of 128 slots indexed by the character code, and use it whenever the text has length one and its code is below 128. Two helpers will keep the routing in one place. find returns a pointer to the slot, or null when a text that goes through the map has no entry. place returns a writable reference and clears the map past 4096 entries only on the map path. The array slots stay out of that clearing, since there are never more than 128 of them. An array slot can exist and still be empty, so glyphMetrics has to check both the pointer and the shared_ptr it points to. A non-ASCII single character, or any longer text, goes through the map as before.

keptGlyphRun will return a const reference to the kept shared_ptr, or to a static empty one, so looking a run up no longer touches the reference count. The catch is lifetime. When a later glyphRun on this thread clears the map, a reference into it dangles. The header comment has to say that the reference is good only until this thread next renders, and that a caller who keeps the run must copy it. The picture code will do that copy itself. It holds the runs in its own vector, deduplicated by pointer, and stores raw pointers in TextRun. Any other caller of keptGlyphRun still needs a look to make sure it copies the result and does not keep the reference.

For painting, render will also record the ink's column extent in inkLeft and inkRight. When that extent fits in 64 bits, it builds rowBits, one uint64 per row, where bit b stands for column inkLeft + b. The row index is s.y minus inkTop, and rowBits gets rowStart.size() - 1 entries, which is one per row. The cut-off is inkRight - inkLeft >= 64. Up to 64 columns get masks and wider glyphs keep only spans. When there is no ink at all, render returns early, leaving inkLeft at 0, inkRight at -1 and rowBits empty, so a consumer has to treat an empty rowBits as "use the spans". The metrics-only result in glyphMetrics has to fill these new fields explicitly with those same empty values. inkInRow moves into the header as an inline function, so its definition here goes away.

I prefer this to simply adding a hash shortcut. Even a cheap hash of a one-character QString costs more than indexing an array, and the shared_ptr copies were a cost of their own. Other options would be caching by a char key in a second map, or interning fonts and texts globally. Both need locking or more bookkeeping across the per-thread design, and the array keeps the existing "each thread its own runs" rule.

Tests should check several things. glyphRun called twice for "7" returns the same object, and so does a multi-character text. A single non-ASCII character goes through the map and still comes back kept. glyphMetrics for a kept single character gives the same advance, height, ascent and overhang as measuring does. rowBits matches the spans bit for bit on a digit. A glyph exactly 64 columns wide gets masks and one 65 columns wide does not. Empty text gives an empty run without masks. The painted output of a symbol must be unchanged pixel for pixel.